On the machine's clock the synthetic camera renders a frame only when someone calls waitFrame, on the caller's thread. A real sensor fills its buffers on its own as frames fall due, so a recording driver polling this camera pays for rendering it would never pay with hardware, and a late poll finds nothing waiting. The camera should fill its buffers by itself on the steady clock, keeping frame order, timestamps, frame limits and drop counting correct. Mirrored frames should also cost no extra pass and must match exactly, whichever kernel copy the processor picks.

Today the camera keeps a queue of pending frames, each naming a buffer index, its sensor parameters and a blur. It renders a frame when waitFrame hands it over. For tests on a manual clock that is right, because the same calls give the same frames in every run. On the steady clock it makes the driver's poll carry the whole render. The recording benchmarks then measure the camera's work as if it were the driver's. I want a thread of the camera's own that renders each frame into its buffer once it is ready, and a waitFrame that on the steady clock only hands over frames already rendered. The manual clock keeps rendering on the caller's thread, so determinism stays where the tests need it.

A background renderer changes what a pending frame must carry. It needs the buffer's memory directly, a flag saying whether it has been rendered, and the exposure parameters (gain, level gain, blur, both mirror flags) taken when the frame was ready, so that later calls to setMirror or the focus do not leak into it. Locking has to allow a render without stalling every setter. I plan one lock for parameters, buffers, queue and counts, which is never held while rendering. A second lock covers the scene, because a render reads the blurred image and a new focus rebuilds it. Where both are taken the first comes first. The destructor must stop the thread, and stopAcquisition must not return while the thread can still write. The test reads the buffers right after stopping, and that is only sound if stop joins or waits out the render.

Mirroring currently runs the sensor row and then calls std::reverse on it, a second pass over every mirrored row. The driver asks for mirroring, so the benchmark should cover that case. I would rather have a mirrored row kernel that writes right to left in one pass. Both kernels should be dispatched through the project's kernel-copy mechanism, replacing the GCC target_clones attribute, so a test can force a particular copy. The noise still has to be indexed by the unmirrored pixel, or mirrored frames would stop being exact mirrors.

The mirror test then needs to run each copy, Default and Avx2, at width 640 and at 333, a width the vectors probably do not divide, so the tail loop of the mirrored kernel is exercised. It should include the unmirrored case too, since the plain row kernel is now reached through the dispatch. The reference image is rendered with the Default copy. Afterwards I restore Avx2, which is probably the unrestricted setting, so later tests are not left limited. I still need to check what LimitKernelCopies does on a processor without AVX2.

For the background thread, the test uses steadyCameraClock at 100 fps with left-right mirroring on. I fill six buffers with a marker byte and start a four-frame acquisition without waiting. After sleeping a second and stopping, the first four buffers must equal the ground truth for frames 1 to 4, nothing may be dropped, and the other two must be untouched. That pins down frame order, the frame limit and "first free buffer". Next, a 32-buffer ring for 30 frames is polled after a 200 ms delay. It must yield frames 1 to 30 in order, with strictly increasing timestamps, memory from announced buffers and exact contents. After those 30, a short wait must time out.

Last, with an unlimited acquisition and all 32 buffers held, waitFrame must return kError rather than block. That covers the edge where the renderer has nowhere to write. The 5000 ms timeouts are deliberately generous so a loaded machine does not make the test flaky. Only the one-second and 200 ms sleeps depend on real time, and both leave a wide margin over what the frames need.